A fresh secret store is costly to make: its whole block is probably made resident at once, which adds memory and start-up time even when few values are ever read. The store should cost next to nothing until it is used. Every page must still be locked in memory from the moment it is first touched, before any secret is written into it. A test should hold both promises, so that a later change cannot quietly trade one for the other.

The existing test checks that a store is locked and empty when made and unlocked when freed, but only through the process-wide locked total. It says nothing about how much of the store is resident, or whether a page can become resident without being locked. How MakeSecure maps and locks the block still needs a look. If it locks the whole range eagerly, every page is faulted in at creation. If it only locked pages after writing to them, a secret would sit in an unlocked page for a while. What I want is for pages to be locked as they fault in, probably by locking with an on-fault option.

To test this I need figures for this one mapping, not the whole process, so I read /proc/self/smaps. I find the header line whose range starts at the store's address and take its Rss or Locked value. A header is a line with a dash before the first space. This only works if the store is a mapping of its own that starts at store.get(), so I assert a non-negative Rss first. A return of -1 then means no such mapping was found.

The test checks that a fresh store has under 64 KiB resident. It then writes to index 0 and to kValueCount - 1, which are at opposite ends of the block, so at least 8 KiB should be resident. Locked must equal Rss. After Clear the two must still match, because wiping the store may touch pages that were never used before. Under AddressSanitizer locking is not real, so the test skips there, as the existing one does.